On an Apple silicon Mac, when the detected JDK is Intel-only, the diagnosis page warns about Rosetta and offers a button to install the Apple silicon build. Today that button only hands a Java major version to the general install chooser. It does not start an install of the native build the way the page's other fixes start. The button should begin the actual install straight away, beside the JAVA_HOME fix or on the all-good page. The too-old page already offers installs, so the native-build button should not appear there.

Right now jdkFacts fills JDKFacts::nativeMajor from nativeBuildMajor and sets the button title "Install the Apple silicon build of Java N". installNativeBuild then calls onInstallChosen with that major. The page offers an install whenever a native major exists, and that includes D3_LegacyOnly, where the page already shows its own install options. This makes the offer redundant there. It also sends the user through the chooser path and not through the remediation flow, which produces a concrete sheet (for example "Installing Temurin via Homebrew").

I plan to replace nativeMajor with an optional Remediation named nativeBuild. It gets built by installRemediation(major, profile) so that it matches what the rest of the app would pick for this machine. installNativeBuild then fires onRemediate with it. jdkFacts returns early for D3_LegacyOnly, after the source and Rosetta warning are set but before any native offer. I considered keeping the major and deriving the remediation later in the model. Storing the remediation in the facts is simpler, and equality on JDKFacts stays meaningful. The view checks nativeBuild in place of nativeMajor, and the header comment needs rewording.

The unit test should pin down several things. The source reads "Source: SDKMAN". The Rosetta warning text differs depending on whether Rosetta is installed. The title is "Install the Apple silicon build of Java 21". Without a profile the facts are just the source with an empty warning, no build and no title. D3 carries no nativeBuild. Finally, a page built with these facts calls onRemediate with Remediation::installViaPKG(21) when installNativeBuild runs. That the memory profile resolves to the PKG install is my expectation of installRemediation, and I should confirm it. A UI journey test should check that the warning shows, that the JAVA_HOME fix stays primary, and that clicking the native button opens an install sheet.